The server's detection of where a request head ends has only been checked on heads that arrive in one read. When a head comes in across several reads, split mid-line or between the CR and the LF of a line end, the server must still find the end of the head. Back-to-back pipelined requests must also be served correctly, including ones that use bare LF line endings.

The existing tests around the head limit, such as HeadOneByteOverTheLimitGets431AndTheClose and EndlessHeadLineGets431, send their bytes in a way that does not force the blank-line terminator across read boundaries. The search for the end of the head probably resumes on each new chunk. That is where bugs tend to hide. A CR at the end of one read followed by an LF at the start of the next can be missed. So can a "\r\n\r" that only completes on the following read, or a scan restart that skips the bytes just before the new data.

I want a test that pins this behaviour down rather than trusting inspection. It connects a Client and sends pieces that end inside the request line, right after a CR, right after an LF, and right after "\r\n\r". It then sends a second request that uses bare LF endings, with its final LF in a piece of its own. A short sleep between sends is only there so each piece arrives as a separate read. It is not a timing assertion. The test expects bodies "x" and "xx" from /bytes/1 and /bytes/2 in order, which shows both heads were delimited correctly and the bytes left over after the first head were kept for the second. If the test fails, I still need to look at the server's head scanning.